The player window can't be driven from the keyboard alone. Tab skips the custom controls: the picture buttons, the clickable labels such as the mute square, the spin control and the seek bar. When one of them does get the focus, nothing shows it, and Space or Enter don't press it. The arrow keys don't step the spin control or move through the track either. Someone who can't or won't use a mouse should be able to Tab through what they see in reading order and work each control. A focus mark should appear only when focus came from the keyboard, not after a click.

Today ClickLabel only acts on the mouse: a left press arms it and the release emits Clicked. It has no key handling at all, so even with a focus policy it ignores Space and Enter. PictureButton paints itself through QStylePainter with State_HasFocus cleared, so the style's focus rectangle never appears. That was probably meant to keep the skin clean after clicks, but it leaves keyboard users blind. As a QPushButton it already answers Space, but it does nothing for Return or Enter unless it is a dialog default. UpDown is a plain QWidget holding two QToolButtons, and each button takes focus separately. Tab therefore stops twice inside one control, and the widget itself ignores the arrow keys.

The core need is a focus mark that appears only for keyboard focus. I want a small helper that each widget owns, a KeyboardFocus that looks at every focus event. It turns the mark on when focus is gained with Qt::TabFocusReason or Qt::BacktabFocusReason and off otherwise, including on focus out. It reports whether the state changed, so the widget calls update() only when needed. Next to it sits a free DrawFocusMark that draws a dotted light-grey rectangle just inside the widget's rect. Drawing it myself, instead of letting the style draw State_HasFocus, keeps the look under the skin's control and lets ClickLabel, PictureButton and SeekBar share one appearance. In paintEvent I draw the mark only while the helper says it is shown and hasFocus() is still true. That way a stale flag never paints. In PictureButton I end the style painter first, because DrawFocusMark opens its own QPainter on the widget.

For keys, ClickLabel treats unmodified Space, Return and Enter as a click, but only when its focus policy isn't Qt::NoFocus. That keeps decorative labels inert, and every other key goes to QLabel. PictureButton keeps Space as Qt handles it and adds Return and Enter through animateClick(), so the press looks the same as a click. UpDown sets both arrow buttons to Qt::NoFocus and takes Up and Right as +1, Down and Left as −1 through SetValue. SetValue already clamps and emits Changed only on a real change, so stepping past the ends does nothing. SeekBar gets the same focus helper and uses Left and Right to move ten seconds, matching the seek buttons.

The window setup also has to change. Image4, Image3, Label11, MediaPlayer1 and UpDown1 need Qt::StrongFocus. The off-screen buttons (Command8, Command6 and the others, plus Stop and Open) get Qt::NoFocus. Slider1 and Text5 get Qt::ClickFocus, because code focuses them and Tab should not. A chain of setTabOrder calls then lays out reading order. It includes the hidden search controls, which Qt skips while they are invisible. The headers need QFocusEvent forward declarations and the new overrides.

Edge cases: a click on a control that already shows the mark produces no focus event, so the mark stays, and that is intended. Modified Space or Enter still falls through. The Option radio buttons form one group that Tab enters once, so a test has to collapse them into a single stop.

The test should show the window, press Tab repeatedly, and check that the walked object names contain the expected reading-order sequence. Next, with Command14 focused by Tab, Space should call the engine's Pause. With Label11 focused, Return should set mute. Finally, the Menu key on Label11 should make the popup menu visible.